The tokenizer's unget history grows by reallocation during a read. It starts small and doubles until it holds its full depth. That is avoidable work on a hot path whose size is fixed and known in advance. The token-reading code is also hard to follow: `$include` handling is tangled inside `NextToken`'s loop, and comment skipping and token copying sit inside larger functions. I want reads and `Unget` to behave exactly as they do now, including every `$include` outcome, with the history held at its fixed depth from the start and the reading code split into smaller pieces.

Today `m_history` is a `MiniVector<char*>`, reserved to 8 in the constructor. `ReadToken` pushes each source cursor onto it until it holds `UNGET_DEPTH` (1024) entries and then overwrites the oldest. `Unget` takes its limit from `m_history.count` and indexes with `(m_reads - back) % UNGET_DEPTH`. So the indexing already treats the history as a ring, but the storage still grows through several reallocations on the way to 1024. I want one allocation of exactly `UNGET_DEPTH` pointers, made once. I use `make_unique_for_overwrite` because every slot is written before it is ever read, so zeroing 8 KB per tokenizer is wasted. That function needs C++20, which still needs a check against the project's build settings. A static_assert that `UNGET_DEPTH` is a power of two keeps the modulo cheap and keeps anyone from choosing a depth that breaks the ring arithmetic.

With no count left on the container, `Unget` has to work out how many positions it still holds from `m_reads`, as min(`m_reads`, `UNGET_DEPTH`). It returns early when `m_reads` is zero, so an uninitialised slot is never touched. `back` is still clamped by that kept count. `ReadToken` stores into slot `m_reads % UNGET_DEPTH` unconditionally, and the `reserve(8)` goes from the constructor.

For `$include`, the loop in `NextToken` mixes three exits, so I am moving the name read into `ReadInclude`, which returns `Opened`, `NameIsToken` or `Stopped`. The outcomes must stay as they are. A missing name stops reading. Nesting deeper than `MAX_INCLUDE_DEPTH` reports the error, pushes a null source, clears the token and stops. A name the open callback rejects comes back as the token. One subtle point is that `startsLine` now lives outside the while loop, but `ReadToken` sets it on every call, so hoisting it is fine. I am also declaring `SkipComment` and `CopyToken` to pull the comment handling out of `SkipToToken` and the copy into a growing `m_token`. `Token` and `TokenLength` become inline in the header because they are trivial accessors.

Tests should check `Unget` after fewer than 1024 reads, after more than 1024 reads so the ring wraps, and with `n` larger than the kept count. They should also cover each `$include` case: an opened file, an unopenable name returned as the token, a self-include hitting the depth limit with its message, and `$include` at the end of input.